After the window is minimised to the notification area and brought back, it can disappear again at once. The window manager reports the old minimised state before the restore takes effect, and the shell hides the window on it. A restore should always stick.

Today `MainWindow` takes only a `post` sink. Menu choices and the close button become ShellEvents, and it builds its menus itself through the recursive `AddEntries`. The shell's `HideIfMinimised` clears `awaitingRestore_` as soon as it sees any non-minimised state. A late minimised report from the window manager then hides the window that was just restored. I want `awaitingRestore_` cleared only once the window's handle is exposed. That means the shell has to hear about exposure as well as state changes. I give the constructor a second callback, `stateChanged`, which a private `ReportStateChange` fires after the change has been taken in, probably from `eventFilter`. The shell wires it to `HideIfMinimised`. It is a plain callback, not a ShellEvent, because it is the shell's own housekeeping and not a command for the program.

The tray now gets a context menu of the window's commands. So menu building moves into a shared helper used by both the window and the tray, and `AddEntries`, `<span>` and the `QMenu` declaration leave this header. A test should check that a stale minimised report before exposure does not hide the window, and that only a left press restores it from the tray.